Barcode captions printed in pieces are not recognised. An EAN-13 whose digits come as several text runs, or a QR code whose caption wraps over two lines, ends up as a barcode without shown text plus loose text objects. A QR code's opaque white area is also left behind as a separate rectangle. This happens both for barcodes found in images and for vector bar rows. Such pieces should be taken as the barcode's caption when they spell its data in reading order. Unrelated text on the same line or below should stay, and a caption with a piece missing should not be taken at all. This matters because the imported label should match what was printed.

In `recognizeImageBarcodes` a linear symbol looks for one text line that matches its data, and the vector path in `recognizeVectorBarcodes` does the same with `trimmedLow(text.text) != digits`. A caption split into runs such as "4", "0 0 6 3 8 1" and "3 3 3 9 3 1" never equals the data, so nothing is taken. The rectangle loop also skips any filled rect unless its area is under 0.8·U·V. A white background the size of the QR symbol therefore stays as its own shape, and its `order` is never folded into the barcode.

I want one shared routine, `takeSplitCaption`, that both paths call only when the single-line search found nothing. That keeps today's behaviour for ordinary captions. A single line that failed there stays apart, and only a set of pieces forms a caption. It must join the runs in reading order and compare them to the data with spaces ignored, so `withoutSpaces` probably moves somewhere shared. For retail types 1 to 4 in the image path, a caption taken this way needs the same guard-bar height extension that the single-line path adds. I also have to give up on the whole caption if any piece is missing, so that no partial set of digits gets eaten. For rects, an opaque white (0xFFFFFFFF) fill inside the symbol should be taken regardless of size and should lower `barcode.order`, but must not set `barcode.color`.

Tests should cover several cases. An EAN-13 in three runs is taken whole while "Lager 7" and "Nr. 4" stay. The same layout with the third run dropped leaves every piece in place and `showText` false. Two swapped runs on a vector symbol are not taken. A QR code with a wrapped URL caption gets its text size, black color and the white rect's order, while a white rect reaching beyond the symbol stays.